The week grid should shade each day's rows by that day's own working half-hours, exactly as set in the preferences. When the working hours change, the shading should follow: only the new working slots are drawn as working. It should never show a mix where part of the grid uses the old hours and part uses the new ones. Today the rows read the working hours again on every repaint. Rows repainted after a change but before the grid's layout is redone can therefore disagree with the rest of the grid. We also need a test that pins this behaviour down.

Right now `TimeGrid::paintRows` calls `UserSettings::hoursOff()` each time it paints, then builds one set of working slots per day with `UserSettings::workingSlots`. A repaint that lands between a settings change and the layout that answers it already uses the new hours. Other rows, and the booking blocks, still reflect the old layout, so the grid can briefly carry two shadings. In the same spirit, `ReservationView::place` reads the `fontSize` setting itself, once for every booking it places.

My fix is to make painting read no settings at all. The layout reads the working hours once and keeps them. `paintRows` then uses those kept hours, so every row painted before the next layout shares one shading. I still need to check where that layout pass stores the value and make sure it runs before the first paint. For the same reason, `layoutBookings` reads `Keys::fontSize` once and hands it to `place`, which gets a `fontSize` parameter and drops its own settings include. Moving the setting read into layout code, rather than leaving each paint to read it, is the point here. I won't add more per-paint lookups.

The test sets `hoursOff` to "18,19;;20;;" and reloads. It clears the setting afterwards with a scope guard. It grabs the rows widget and samples each weekday's cells for slots 17 through 21, one point a quarter column into the day and at mid-row height. Only (Monday, 18), (Monday, 19) and (Wednesday, 20) should come out white. It then sets ";18;;;" and waits for `layoutApplied`. After flushing posted events, only (Tuesday, 18) should be white. That checks per-day, per-half-hour shading and that a preference change reaches the rows through the layout.